Two print-sequence tests, GenerationAttractionPicturesShowTheirColumns and EachSetOfPicturesReplacesTheEarlierAllOrNone, each build the same generation/attraction CSV by hand. It holds four zones along the network's diagonal and two periods, and each test writes and loads it inline. Copied test setup drifts when one copy gets edited and the other doesn't, and it hides what each test is actually about. The two tests should share one fixture-level way to get this data loaded onto the network, keep exactly the same data and assertions as today, and read more briefly.

In the PrintSequences tests, two cases repeat an eight-line block word for word. It takes the network's MinX/MinY and extents, builds a CSV with the header "zona,x,y,GenManana,AtrManana,GenTarde,AtrTarde", and adds zones 1 to 4, each placed at z/5 of the way along the diagonal. The values come from 100*z, 50, 10 and 400-90*z. It writes the CSV to tmp.file("genatr.csv") and asserts that KDVlib::LoadGenatr accepts it. Nothing about this data differs between the two tests. It is plain scaffolding that the print assertions rely on.

The obvious home for it is the fixture itself. The fixture already has protected helpers like the one that triggers "aSetup1" and PrintFromPreview, so a protected member that builds, writes and loads the file fits that pattern. I want the helper to return LoadGenatr's bool instead of asserting inside it. An ASSERT_TRUE inside a non-void helper won't compile, because gtest's fatal assertions need a void return. Also, an ASSERT inside a helper only returns from the helper, not from the test. Returning the bool and writing ASSERT_TRUE at the call site keeps the failure fatal exactly where it is now.

I could turn the zone count or the values into parameters, but both callers want the same four zones. Parameters would be guessing at needs nobody has yet. I'll keep the numbers and the file name fixed and name the helper after what it loads. The rows must stay byte-for-byte identical. That means the same format string with "%.1f" coordinates, the same "\r\n" line endings, and the same tmp path. Any of these could matter to how LoadGenatr parses the file or to pictures compared later.

One ordering detail matters. In the first test the load happens after the parameters file is answered and "Parmetros1" is triggered. In the second it happens after lineas.ini is written. The helper only reads Network's bounds, which are already set by then because the second test asserts on Network.LineCount just before. Calling it at the same spot in each test keeps the behaviour unchanged. The helper lives in the fixture, so the tmp member is reachable.

No new behaviour needs a test. The proof is that both tests still pass unchanged. GenerationAttractionPicturesShowTheirColumns should still see its column and button states, and the all-or-none replacement test should still save its pages. A shared message-box answering helper in the test utilities is being factored out in the same spirit elsewhere, but this file doesn't need it.